Typing in the channel search box and running Expand Tree are slow on large source lists. Each keystroke and each expand-all walks every node in the tree, including the audio tracks under every channel, although none of them can hold anything to expand. Both should stay responsive on lists with around 100,000 channels.

Right now nextInTreeOrder descends into every child. So the search filter's container passes, setAllExpanded, and mirrorExpansion all go through every audio track under every channel. Each one only tests the node kind or whether the node is expanded, and moves on. The cost grows with the total number of nodes, not with the number of containers that matter. I want two walk primitives on TNode. The first is nextAfterSubtree, the sibling-climbing half that nextInTreeOrder already contains, so I split it out and have nextInTreeOrder call it when a node has no children. The second is nextContainer, which skips past each non-container's subtree. I pair it with ChannelTree::firstContainer.

The container test moves into the header as IsContainerKind. It relies on roots, branches and categories ordering at or below nkAudioCategory, and I need to check that ordering in the enum. The local IsContainer copies in the view and the search code then go away. nextContainer has to step into the children of a container but skip the subtree of anything else. firstContainer must handle an empty tree and a first top-level node that is not a container. Tests should check that nextContainer visits exactly the containers in tree order, that the walk ends correctly at the last node, and that the search results and hidden counts do not change.